Several model control classes (the colour button, three-way rocker, LED, pipe, motor, seven-segment display and LED bar) have bare names like Led or Pipe. These are easy to mix up with the display-side widgets of the same kind and risk clashing with them. Give them distinct names that mark them as model controls, with identical behaviour and identical reported properties.

Right now each of these classes derives from Control, and all but the rocker override ownProperties to report things like "Active"/"ActiveColor" for Led, "TubeColor"/"FlowOn" for Pipe, and "Position" for LedBar. The projection code picks fields and touch wiring by dynamic_cast to these exact class names. MainForm declares dozens of members with them (iL1H, iP1, iSSW1, StartB, and so on). The bare names are probably what collides with, or gets confused with, the widget classes that render them. A namespace around the model could avoid that. But it would touch every Control subclass, including Label, Switch and Panel, which have no such problem. Appending a Control suffix to just the affected classes keeps the change narrow and makes the role obvious at each use site.

So I rename the class declarations and their constructors. I update the out-of-line ownProperties definitions here, the dynamic_cast checks in fieldsOf and connectTouches, and every MainForm member, and I still need to check the project for any other references. The order of the dynamic_cast checks stays as it is, so dispatch is unchanged. A test should confirm that the property lists and fieldsOf keys for each renamed control are the same as before, and that the rocker's up and down clicks still reach their handlers.